The main window code reaches its state object through the global g_pDialog wherever it needs it: loading and saving settings, choosing texts, building controls and confirming close. This hides the dependency and ties every handler to one global instance. I want the state object handed explicitly to these routines, with only the window procedure reading the global, so the dependency is visible and the pieces can be driven with a given object. The window tests also hard-code counts such as 60 controls and 5 writes. They should follow the project's named sizes, so they do not drift when those sizes change.

Today ConfirmClose, OnClose, SaveOrReport, AskToSaveEdits, CreateMainWindow and the settings and text helpers all take no state argument and reach g_pDialog directly or through the helpers they call. The fix is to thread a CHozaDialog pointer through them. CreateMainWindow gets the object first, ConfirmClose takes it, and LoadSettings, SaveSettings, ChooseTexts, Text and BuildControls each receive it too. MainWndProc keeps its fixed callback signature, so it stays the one place that reads g_pDialog. It then passes that pointer down to its handlers, as the new header comment says. I prefer this to a window property or GWLP_USERDATA lookup because it is the smallest step and keeps the callers' behaviour unchanged.

In this test file ConfirmClose has to be called with g_pDialog, since the fixture still sets up that global. The store and start-game tests pass g_pDialog to LoadSettings and SaveSettings the same way. Other callers, such as the program entry that calls CreateMainWindow and the places where Text is used, still need a look so that they all pass the object and none quietly falls back to the global.

While here, I am replacing the magic numbers in the window tests. The placement test asserts 60 rows and 63 descendants. The controls are the tab control, the buttons, the check boxes, and one list plus one label per assignment, so the total is 1 + kButtonCount + kSwitchCount + 2 * kAssignCount. The descendant count is that total plus the three pages. The apply test and the confirm-close test expect 5 registry writes on a save: the assignment value plus one per switch, which is 1 + kSwitchCount. The comments are reworded so they no longer state fixed numbers.

The tests should pin down that behaviour is unchanged. ConfirmClose with the passed object still prompts only when modified, saves on Yes, and clears m_bModified after a successful save. Each save attempts exactly one write per stored value. Every expected control exists under its parent. Because the counts now come from the constants, a change to those sizes is checked against the actual layout and not against a stale literal.